The sized register maps (the generated "bridge" and "timing" flavours) take no lock today, so callers must serialise access to each map themselves. A by-name request on a sub-map can therefore race a whole-map flush or refresh on its parent, or interleave with a controller's set-and-flush, and corrupt soft copies and dirty flags. These maps should share one lock per register-map tree, as the other maps do.

Today the sized map's header says plainly that maps take no lock and callers serialise access. Its get, set, read, write, flush, refresh and whole-map operations touch soft copies, dirty flags and strobe words with no guard. The plain register map already accepts an external lock through setExternalLock, and a per-tree recursive lock is being introduced that the builder of each top map installs on the whole tree. The sized map has to take part too, or the bridge and timing trees stay unguarded. I'm giving tSizedRegisterMapBase its own tRegMapLockSlot, with lockSlot() and externalLock() accessors so that tRegMapHold can find it, plus installTreeLock, which sets the slot and recurses into each non-null sub-map from subMapAt. Passing null removes the lock.

The lock is not owned, so it must outlive the maps. Each by-number and whole-map operation then takes a tRegMapHold. Because the lock is recursive, reinitializeWithSubMaps can hold it and still call into sub-maps. Tests should check that installTreeLock reaches every sub-map, that a null lock leaves the operations unguarded, and that a sub-map request and a parent flushRegMap exclude each other.